When the game exits, the plug-in is stopped, or the script is restarted in the same process, any animal population and tutorial hint changes made since the last periodic save are lost. Whatever changed should be written to disk before the plug-in goes away, so players keep their progress. This must never crash the game, and it must never write a half-finished frame's state.

Today `mainLoop` calls `runFrame` and `waitFrame` forever. The population is saved only when the script timer passes `save_freq_sec`, and the tutorial flags are saved at their own points. `stopPlugin` simply drops the runtime, and `ScriptMain` starting again replaces the old plug-in. That is probably also what the library detach does. Whatever changed after the last periodic save is therefore discarded. I'll add one `saveBeforeUnload` on `Plugin` and call it from the three exits: detach, `stopPlugin`, and a restarted `ScriptMain` that still finds a running plug-in. It saves the population, only when `DynamicAnimalPopulation` is on, and it saves the tutorial flags. It must not call natives, because the game may already be tearing down.

Detach and the later drop can both reach it, so a `savedAtUnload_` flag makes it run once. It must do nothing before start-up finishes, so a `ready_` flag is set just before the loop. The hook can unload at any wait, and possibly from another thread. So I mark `inFrame_` as an atomic around `runFrame`, and skip the save with a WARN line if the unload lands mid-frame, where the state may be half done. I also clear it on the exception path. Every exception is caught and logged, because nothing may escape an unload. Tests should check four things: a single save across repeated calls, no save before the plug-in is ready, the skip with a warning while a frame is running, and the setting gating the population save.